When an exiftool answer for a file runs past the output limit, the tool pool treats it like a tool that simply ended. The file is asked again of a fresh tool, and on the second end it gets whatever partial output came. That retry is pointless and the partial data is wrong. A start whose first answer overran is not reported as a wrong control sample either. An oversized answer should damage the file at once with no data, and an oversized start should count as a failed sample. The pool and the describer should agree on these rules.

Today `Ended` handles every loss of a tool the same way. It pumps the process and takes in the finished answers. Then it looks at the front request: a start is just lost, and a file is damaged only if `retried` already holds its path. Otherwise it goes back to be asked of a new tool. Damaged files receive `t.partial` plus whatever `TakePending` returns. Separately, `Start` retries once by hand after `GiveBackDescriptors` when `StartShortOfResources` says the failure was for want of resources. The loader check spells out exit codes 126 and 127 inline. A file-level counter `timeOuts` is bumped on the time-out path and exposed through `ExifToolTimeOuts` for tests.

An answer that overruns the output limit is not a case where the file may be blameless. The file produced that much output, and asking again will only do it again. A second round also wastes a tool, and whatever partial bytes are left are a truncated answer, not a usable one. So in `Ended` I ask the process whether it overran. If it did, a file request is damaged immediately and gets an empty answer. A start request marks `t.sampleWrong`, so the later accounting reports a failed sample rather than a missing first answer. The describer needs the same rule. Its `ReadNext` should fold the process's overrun state into its existing `overrun` flag, so an overrun never counts as an ordinary end there. I still need to check that the process layer already offers an overrun query and sets it where the limit is enforced.

The start retry is now copied in both the pool and the describer's `Launch`. Rather than keep two hand-written retries, I want the give-back-and-retry-once behaviour to be a run option that both callers set. The describer's check for "cannot run it" uses 126 and 127 plus its own code 3. So a shared helper for the 126/127 meaning fits better than repeating the literals. The describer keeps its extra code 3 next to the helper.

Edge cases matter here. An overrun file still gets its path inserted into `retried`, which is harmless because it is damaged now anyway. `Lose` receives the front id whenever the request is damaged, so it is not requeued. The requests behind it go back to the queue as before. An overrun start gets no data and no damage call, only the sample flag. The time-out path is unchanged except that it no longer increments the counter.

Finally, `timeOuts` and `ExifToolTimeOuts` go away, along with the declaration in the header. Any test that reads them will need another way to observe a time-out, probably through `ExifToolPids` or the damaged result. Tests should pin down three things. A file whose answer exceeds the limit is damaged on the first tool, with empty data and no second attempt. A start that overruns is reported as a sample failure. A start short of descriptors still succeeds after the give-back retry in both callers.